The player's jumps and dashes make no sound, while the game is meant to give audio feedback for its events. A jump or a dash should play a sound once, when it begins. Holding space must not keep retriggering the jump sound while the cat stays grounded.

Today, in keyboardStep, pressing space while grounded sets verticalVelocity to kJumpSpeed on every frame the key is held and the cat is grounded. moveTo starts a dash only when the target is more than kDashMinDistance away, by setting moveTarget and movingToTarget. Neither of these tells anything outside the player that the action happened. Game is getting a shared SoundEvents object, so I give Player a plain, non-owning pointer. Game sets that pointer when it creates the player and again in setSounds. Because it defaults to null, Player has to null-check it before every call.

The jump needs care. Held space keeps resetting verticalVelocity to kJumpSpeed, so a naive call would fire onJump on every frame. I only fire it when verticalVelocity is below kJumpSpeed, which is what happens on the first frame of a jump. The dash sound goes inside the existing distance check, so a click too close to the player makes no sound. Tests should pin down that a held space gives one onJump call, that a short click gives no onDash, and that a null sounds pointer is harmless.